When the operator presses a waiting match today, it is always started on the machine whose queue holds it. If that machine is already playing a match, the running match is pushed aside. This happens even for a bye, which needs no machine at all. It also happens when another machine of the same tournament is sitting idle. Pressing a match should use a free machine where one exists. A bye should be decided without disturbing any match in play. A running match should only be displaced after the operator explicitly confirms it.

Right now PressGame looks up the holder with MachineOfGame and calls SelectGame on it unconditionally. SelectGame sets the active match back to waiting, resets FStartTick and counts a new game. So pressing a bye queued on a busy machine interrupts a real match for nothing. Pressing a normal match does the same even when a sibling machine is free. I want to first ask for a free machine, using the holder if it is idle and otherwise any idle machine in the tournament's FMachines. If there is none and the match is a bye (a player with ID 0), I let the holder's queue decide it in place through DecideBye. DecideBye swaps the active match back afterwards, so timing and game count stay untouched. Then I wake idle machines and save state.

For a real match with every machine busy, I require isReady, no busy player, and a confirmSwitch hook that names the holder and its current active match, because that match's next result would otherwise be booked to the wrong one. When the free machine differs from the holder, I check ready and busy players against that machine and move the match to the front of its queue with MoveGameTo. The bye test should pin that machine 1 keeps its active match, FStartTick and FGameCount after the clock advances.